Button titles and menu entries that contain an ampersand lose it. An example is the quit menu entry "Tunnel schließen & Beenden", and a tunnel name or address that contains "&" is affected the same way. Qt reads the "&" as a mnemonic marker, so the label shows the wrong characters or underlines the wrong letter. Every title on a button, label or menu entry should show exactly the text it was given, ampersand included.

PlainButton currently stores the constructor's text with setText() as it is. In sizeHint() and paintEvent() it then measures and draws text() directly. Qt treats the text of a QAbstractButton as label form, where "&" marks a shortcut. So a literal "&" either sets a mnemonic or, where the widget draws the string itself, is handled inconsistently with how Qt reads it. I want one convention across the custom buttons: the constructor takes the plain title and escapes it with Mnemonics::escaped, so text() stays in Qt's label form. Wherever the button draws or measures, it uses Mnemonics::shown(text()), which is the string a user actually sees. Width and painting must use the same shown string, or the size hint and the rendered text disagree.

ActionButton and ProminentButton need the same treatment. So do QAction titles and labels that Qt renders itself: the quit and delete menus, the row's context menu, and the address label. Each header should note that the constructor takes the plain title while setText() takes label form. A test should check that a title with "&" (and "&&") round-trips: shown(escaped(s)) == s. It should also check that the width from sizeHint() matches the width of the shown text.